The user-ID code has one working store, backed by the registry. A second user-ID store, meant for the companion program, still has no way to read an ID that was saved earlier or to make up a new one. Until it has both, the companion cannot keep a stable identity across runs. It should read the saved text value if there is one, treat a missing or malformed value as "no ID yet", and build fresh IDs with the same fields and date stamp as the existing store.

Today `RegistryUserIdStore::fresh_parts` fills `first`, `middle` and `last` from `random_u32`, which uses `BCryptGenRandom` and falls back to a tick-count hash. It then copies six `SYSTEMTIME` fields into the `IdParts` one by one. The companion store needs the same date stamping, so I'll move those six assignments into a small `stamp` helper in the anonymous namespace and call it from both stores, rather than copying them again. For the companion's random fields I'll take a `GUID` from `CoCreateGuid`, which needs `objbase.h` and probably ole32 at link time (still needs a look). `Data1` becomes `first` and `Data2` becomes `middle`. `last` packs `Data3` into the high 16 bits and the first two bytes of `Data4` into the low ones. If `CoCreateGuid` fails, it falls back to the existing `random_u32` path. The date comes from `GetLocalTime`.

For `read`, I'll open the store through `open_store` and pass any error on. I'll query `value_name` into a 64-wchar buffer that starts zeroed, and give the API a size one `wchar_t` short of the buffer so a terminator slot always remains. Each of these counts as "no ID", meaning an empty optional rather than an error: the query fails (the value is missing, or too long for the buffer), or the type is not `REG_SZ`. Registry strings may lack a terminator or carry one, so I'll take the length with `wcsnlen`, capped at the returned byte count divided by `sizeof(wchar_t)`, and then narrow to UTF-8.

Tests should cover these cases:
- A missing value gives an empty optional.
- A `REG_DWORD` under that name also gives an empty optional.
- A string written with or without a trailing null reads back the same.
- An oversized string counts as absent.
- `fresh_parts` always sets year through second from the clock.